The acquisitions report (quotation and purchase views, keys "AdqRepCot"/"AdqRepCom") is still marked as not available. It should search and list saved document lines the same way the programming report does. That means searching by code, by supply (name, form, concentration), by essential or non-essential supply, and by cost, with results ordered by kind and then by name, form and concentration in Spanish order.

Today the search over a saved programming's lines lives inside ConsultaLineasProgramacion, the function behind the programming report. It builds the conditions for code, supply, the two "Esencial" variants and cost on the supply joined as "b", then adds the ORDER BY. CargarListaSuministros writes its own "ORDER BY a.SelTip, " plus OrdenEspanol over name, form and concentration. The acquisition report needs the same search and order over its own documents. Copying that block would leave three versions of one ordering and two of one search.

I'll lift the pieces out. OrdenSeleccion(alias) gives the shared ORDER BY for any alias, and CargarListaSuministros will use it with "a". AgregarBusquedaReporte fills the conditions and bound values from a BusquedaReporte plus a small struct of typed texts. The cost column is passed in because each report stores cost differently, and whether it matches exactly or by prefix is a flag. CondicionesYOrdenReporte joins the conditions as "AND …" and appends the order for "b". Every text still goes through CondicionBusqueda, so it stays bound and folded. Essential means SelTip < 4 and non-essential SelTip > 3, and Ninguna adds nothing. ConsultaLineasProgramacion should call these helpers and keep its behaviour. A test should check that the programming report still filters and orders as before, and that the generated programming grid and the saved report's texts are not cut off in their boxes.